Tests that fake X events by hand repeat the same few lines everywhere. Each one creates a GdkEvent, takes a reference on the target widget's window, fills in the fields it needs, emits the signal and frees the event by hand. That is noisy, and if an assertion or early exit skips the free, the event and its window reference leak. Tests should build events in one shared way and have them released automatically.

In the dir-tree test, `key` and the right-button test each call `gdk_event_new`, then set the event's window with `g_object_ref` on the view's window. After emitting `key-press-event` or `button-release-event` they call `gdk_event_free` by hand. The widget-group, notify, tray and main-window tests follow the same pattern, and so does the existing `close_window` test helper. I want one helper in the test namespace, `zu_test::event_on(widget, type)`. It sets `any.window`, which is shared by every event union member, so it works for key, button, focus, scroll and delete events. It returns a `unique_ptr` whose deleter calls `gdk_event_free`, and that also drops the window reference.

The deleter and the `zu::gdk_event_ptr` typedef belong with `tree_path_ptr` in gtk_ptr.h. Test files that name the type need that include. Callers still set the fields specific to their event type through `event->key`, `event->button`, `event->focus_change` or `event->scroll`. They pass `event.get()` to `g_signal_emit_by_name`, or `&event->button` in the tray case. The widget must already be realised, because `widget->window` is dereferenced; the tray helper realises it first. `close_window` can reuse the new helper. The main-window test should call `close_window` instead of its own copy, although that adds `send_event = TRUE`, which should be harmless. The existing tests cover the behaviour: the focus-out, popup, key, scroll and close assertions must stay unchanged.